The richness and probability routines each reset a shared probability cache on the model after they finish. That couples numeric code to model state and leaks an implementation detail into callers and tests. The calculations should no longer have to clear any model-wide cache when they return.

Right now CalcExpectedRichness and ProbSampled each end by calling ProbCache.Invalidate() on the model, and IntegrateBivariateRichness calls it after its loop, so stale count-probability values never carry over to the next computation. The test helper SlowWeight also invalidates md.ProbCache before it calls QuadratProbBetaBinomial or QuadratProbBinomial, passing the App. The count-probability routines are moving into numerics and will take a numerics::CountProbCache from the caller. The cache then lives only as long as whoever owns it, so there is no shared state left to reset, and these trailing Invalidate calls become dead coupling. I am dropping them rather than swapping them for a reset of some new global, because a shared cache would keep the ordering hazard I want to remove.

Other code has to follow. The test includes numerics/CountProb.h, builds its own local cache, and uses numerics::kNotWanted. Its assertion that ProbCache.CacheNBB is -1.0 after CalcExpectedRichness no longer means anything and goes away. The test should still show that the fast expected richness matches the slow per-quadrat product to within 1E-6, and that DoEvents runs once per species. I still need to check whether anything else reads md.ProbCache before the member can be deleted.